TZDataList::SaveToOleVarian hands its outcome back through three out-parameters, a QVariant, a size and an error string, alongside a bool. Callers have to declare and pre-set all three, and on failure they still hold a half-filled variant. Other calls in the project are moving to a single returned result that carries the value and any notes, including a note's kind. SaveToOleVarian should report the same way, and its tests should check it in that form.

Today SaveToOleVarian(data, size, error) returns a bool and fills all three references. The tests pre-set size to -1 or 0 and error to "?" just to prove the call overwrites them. They check size == 2 for the empty list's "0200" bytes and compare the error string to "Ошибка в процедуре TZDataList.SaveToOleVarian\r\nсбой". I am turning it into a call with no arguments that returns TZValueResult<QVariant>, the same shape that GetNewCounterKey, Load_SuppDataVL and the OLAP Load now return. On success the result has a value and no notes. On failure it has no value and one nkError note carrying the same text as before. Keeping that text word for word matters, because callers may show it.

The size out-parameter goes away. Its information is already in the byte array's Bounds {0, 1} and Data, which the test still checks, so I won't keep a separate count. Every caller of SaveToOleVarian has to be adapted; I still need to find and check those. The tests should pin down several things: a successful result has a value, empty Notes, and a varByte array whose data is "0200". A failing save (FailOnSave) must be false in a boolean context, have no value, and carry exactly one nkError note with the old message.